When a saved SQL statement is long enough to be stored in more than three parts, `sql set` stores it silently, but the program only reads the first three parts. It should still store the statement and exit successfully, but print a warning to stderr saying how many parts were used.

In `Admin::Sql`, the `kSaved` case falls through to `kCleared` and returns `kExitDone` without checking the stored size. The statement is saved with spaces encoded and is then split into parts. Only the first three parts are read back later, so anything beyond that is quietly lost at run time. I will recompute the part count the same way the save does, with `tools::SplitParts(tools::EncodeSpaces(statement))`, and warn when it is over 3. The save and the success exit code stay as they are. Rejecting the save would block users who may know what they are doing, and the editor's save path should probably stay generic. I need to check that this recomputation matches how `editor.Save` actually splits.

In the test, I first pin down that the earlier run held in `o` leaves stderr empty. Then I set a file of 3001 'z' characters. I expect status 0 and a warning saying "stored in 4 parts; the program reads only the first three". That is four parts, assuming each part holds 1000 characters, which I should confirm.